The archive window that lists the members of an LZH archive floats above every program on the desktop, not just above our viewer. Up and Down in its list move the highlight but do not show the picture under it, as a click does. It should stay above our main window only, get no taskbar entry, and open a picture when the keyboard moves the selection onto it.

Today TLZHPanel is built as a Tool window with WindowStaysOnTopHint, and the main form creates it with no parent. That hint is why it covers other applications. Dropping the hint and passing the main form as parent makes it a transient Tool window of ours. The window manager then keeps it above our window, and it still gets no taskbar entry. The constructor therefore keeps Qt::Tool | Qt::FramelessWindowHint only. On the main form side, the panel is created with this, gets ArrowMenu1/ArrowMenu2 as actions, and is added to the Intellimouse companions so its wheel steps pictures too.

For the keys, the list is a plain QListWidget, and only a click reaches ListViewClick. Hooking currentItemChanged would also fire on programmatic selection, for instance when the panel is filled or select() is called, and that would open files unasked. So I subclass the list in an anonymous namespace and override keyPressEvent. It compares currentItem before and after the base handling and, when it changed, calls a callback that runs ListViewClick. Moving onto a non-picture such as b.txt should open nothing; ListViewClick probably already filters that, and a test should check it. Tests should also cover the transient parent, the absence of the stays-on-top flag, and Up/Down updating CurrentFile and the "n / n" label.